The test sources and data-layer code don't follow one consistent formatting style. Include order is inconsistent, with gtest sometimes after the Qt headers and "support/db/TempDatabase.h" placed before "support/QStringPrint.h". Line wrapping also differs from file to file. I want them to match the project's formatter so its runs leave them unchanged.

In this lock test, `<gtest/gtest.h>` sits after the Qt includes. It should lead its own block, as it already does in the recalculation test. The local includes list `support/db/TempDatabase.h` ahead of `support/QStringPrint.h`, but a case-sensitive sort puts uppercase 'Q' before lowercase 'd', so QStringPrint comes first. The `lock.write(...)` call in ALockLeftByAProgramThatIsGoneDoesNotKeepOut is wrapped, yet the formatter keeps it as one line. That suggests a wider column limit than the wrapping assumed, probably around 100. The same formatter pass probably explains why `sqlite3_bind_text16` and the `typeOfDeclared` condition get rewrapped elsewhere.

I'm doing this through the formatter, not by hand-editing only the lines I notice, so every file converges on one style. Behaviour must not change. Only whitespace and include order move, and the pid, "tulve" and hostname bytes written to the lock file stay exactly as they are. So no new test is needed. The existing BloqueoBase tests should still pass, and a formatter check run over the tree should report nothing.